A unit's order and state are plain integers drawn from unnamed enums in the unit header. Nothing stops an order value from being stored as a state, compared against a unit kind, or set to any stray number. Because of this, the compiler cannot catch such mix-ups. I want orders and states to be distinct types the compiler checks. Unit kinds and attributes should stay as plain numbers because they index tables. Every caller, including the computer-player tests and the game view tests, should keep compiling and behaving exactly as before.

Today the unit header declares anonymous `int` enums. One holds the kinds (kBoy, kGirl, kChild), one the orders (kOrderNone through kOrderCarry), one the states (kStateFree through kStateDigging) and one the attributes. `CUnit::order` and `CUnit::state` are plain `int` fields. `SetOrder` takes an `int newOrder` and `WorkOn` takes an `int work`. So a state could be passed where an order belongs, or an order compared with a kind, and the compiler would say nothing. Nothing is broken at runtime. The need is to make that whole class of mistake impossible to write.

I'll turn orders and states into scoped enums, `EUnitOrder` and `EUnitState`, with short member names like `Go`, `Attack` and `Fallen`. The field types and the `SetOrder`/`WorkOn` parameters change to match. I considered scoping every enum, but kinds and attributes index the units' tables. Scoping them would force a cast at every lookup. So they get names and stay unscoped `int` enums, and a comment in the header explains why. That keeps table access untouched and still tightens the two enums that really are categories and never index anything.

A scoped enum does not convert implicitly to an integer. Every comparison, assignment and switch in the unit's implementation has to use the qualified names. This covers `Stop`, `Update`, `ActOnOrder`, `AdvanceState` and the order setters. Most of this is mechanical, but the switch in `ActOnOrder` needs a look so the case labels use the scoped names. Any code that did arithmetic on an order, printed it or stored it in an `int` will stop compiling. That is the point, but I have to chase those spots across the project. Probably the computer player's decision code and the game view's order-entry handling use these constants. I still need to check that.

The computer-player tests compare `unit->order` against kOrderGo, kOrderAttack, kOrderBury, kOrderCarry, kOrderDigOut and kOrderNone. All of these become `EUnitOrder::...`. That includes the stall test that loops over frames and counts transitions into and out of `Go`. The game view input test has an `EntryCase` struct with an `int order` member. It needs to become `EUnitOrder` so the table's values and the `EXPECT_EQ(boy.order, c.order)` still line up. Its comment about "no qualifying target" now refers to `None`.

One thing to watch with gtest: `EXPECT_EQ` on a scoped enum compiles fine. But on failure it prints the value as raw bytes unless a printer exists. That makes failures less readable but does not affect correctness. I could add a `PrintTo` later if that becomes a nuisance. Comparison semantics don't change. The enumerators keep the same order and starting value, so any leftover code that relied on declaration order sees the same ordering.

The tests should pin down behaviour, not representation. Every assertion keeps its meaning. A unit without snow goes to (10, 13). Standing enemies four to ten tiles away are attacked, and busy units are left alone. A lying enemy nearby is buried, one farther away is attacked, and with water present it is carried to (9, 9). A buried friend is dug out. The player's idle unit picks an attack and then drops it for lack of snow. The wall-stalled unit gives up after more than 2 and under 6.5 seconds. If they all pass unchanged apart from the spelling of the order names, the retyping is faithful.